The translate command pins the account folder itself for the length of its session, with its own save-and-restore logic. This duplicates the pinning that entering an account and starting a program already do, and may drop that pin when the session ends. Translate should rely on the shared pinning.

Inside the session body of runTranslate, a local PinnedAccount struct reads mv::accountDir(), sets it as the override, and on exit puts back either "" or the saved value. It chooses "" when that value matched std::filesystem::current_path. The purpose is to skip a getcwd for every file a line opens. Account entry (enterAccount) and runProgram already pin the account to the working folder's name for the whole run. I am moving that shared step into one helper, mv::pinAccountDirToWorkingFolder, which falls back to a given name when getcwd fails. So translate probably reaches its lines with the account already pinned. Its own struct then finds that accountDir() equals the working folder and, on exit, probably clears the override, undoing the run-wide pin.

The fix is to delete the local struct rather than route it through the new helper. Pinning twice gains nothing, and the restore step is where the harm lies. I still need to confirm that every path into runTranslate passes through one of the pinning entry points. A test should check that the account override is still set after a translate session, and that refused runs behave as before.